When a hashing pass reads a file with direct reads and the kernel fails the wait for the reads still in flight, the pass frees the buffers those reads target anyway. The kernel may still write into them after they are freed, possibly into memory that already belongs to something else. Buffers must never be freed while a read may still land in them. The pass should fail instead. Tests need a way to force this failure and to see how much memory was kept back.

Today SlotPass relies on member order. queue_ is declared after memory_, so it is destroyed first, and the ReadQueue destructor waits for the reads in flight. That wait can fail. Nothing then stops memory_ from being freed while the kernel may still write into it. SegmentPass's Thread has the same pattern with segments. Reordering members cannot help, because a destructor has no way to report a failed wait and nothing keeps the buffers alive afterwards. I want the shared DirectReads to own closing: drain the queue, and if the drain fails, add the buffers' size to a kept counter, move the buffers somewhere that lives until process exit, and only then reset the queue. SlotPass gets an explicit destructor calling direct_->Close(queue_, memory_), and the member comment changes to say so.

To test the failed wait, the Reap and Drain calls in the pass go through DirectReads. There a new kWait fault can mark the queue so that its waits fail. That means the Reap in the completion path and the Drain at end or read error both route via direct_. The report gains kept_bytes, filled after the pass is destroyed. A test should inject kWait, check that the pass fails with the hash error, and check that kept_bytes is nonzero. Normal runs should report zero.